The start values for running highest and lowest readings (0 and 999) and the axis margins (0.9, 3.9, 4) are copied as bare numbers across several chart computations. They should be defined and explained once, so every chart keeps identical behaviour and the values cannot drift apart.

Today each list-building routine starts its extremes at 0 and 999. These are the daily averages, the filtered view, the whole history and the day list. The axis code then adds bare 0.9, 3.9 or subtracts 4. The day chart's fat axis borrows the weight's 0.9, and a comment on DayListResult repeats "max 0, min 999" in prose. Nothing ties these copies together. I'll put them beside AxisScale and TidyAxisValue in this header as inline constexpr values, so every includer shares one definition. The sentinels are float to match the fields, and the margins are double to match AxisValueAsRead arithmetic. I'll note there that an empty list keeps min above max and so gives no usable scale.

I won't fold the axis ends into one helper. The minimum sides differ: the whole period uses WeightAxisFloor, and the others floor directly. The DayListResult comment should stop quoting the numbers. Since the values are unchanged, tests should pin that the computed axis ends stay exactly as before, including for an empty day.